The text list in the UI only responds to touch and drag. On a desktop, the mouse wheel, a touchpad and the keyboard do nothing to it. That makes long lists, such as the network picker, awkward to use with a mouse and keyboard.

The wheel should scroll by the desktop's configured number of lines per notch. Small touchpad steps should add up rather than be lost, and scrolling should stop at the ends. A list that fits its box should not move at all.

The arrow keys, Page Up/Down, Home and End should move the selection. The selected row should stay fully in view, with no more scrolling than needed. Moving the selection must not count as choosing a row; Return should choose it. A read-only list should just scroll with those keys.

Today the list tracks an offset, an optional selection and an animation for flicks. It has helpers such as page_down and show_row, which the existing tests drive. There is no wheel handler and nothing that maps keys to movement. On a desktop the only way through fifty rows is to drag. The gap is simply that the widget was built around touch.

For the wheel, I keep a running remainder of angle delta multiplied by wheelScrollLines and row_height. I take whole pixels out of it in units of 120. A standard notch then scrolls exactly one notch's worth of lines, and four touchpad steps of -30 add up to the same notch. Dropping small deltas would make touchpads dead. Scaling them naively would jitter.

Each scroll goes through a clamp between min(0, visible − content) and 0, and I stop any running animation first so a flick does not fight the wheel. The list accepts the event even when nothing moves. That way a list inside another scroller does not leak the wheel to its parent. I also mark the list as taking the wheel, which is probably why the test file pulls in the param_tag header for takes_wheel_at.

For keys, I want one entry point that takes a Qt key and returns whether it was used. A key helper elsewhere can then fall through for keys like Left, and the test can call it directly rather than synthesising focus and key events. In selection mode, Up and Down step by one row. PageUp and PageDown step by visible_height / row_height, at least 1. Home and End jump to the ends. The result is kept in range and then kept in view by the smallest offset change that shows the whole row.

With 50 rows of 20 px in a 199 px view, a page is nine rows and the end offset is −801. Page Down from row 3 lands on row 12 at −61, and Down from row 8 shows row 9 at −1. Moving emits selection_moved only when the index actually changes. Return emits row_clicked for the selected row, and returns false when nothing is selected. With no selection, the first arrow press starts at the first row in view rather than jumping back to the top. So at −400 Down selects row 20 and the offset does not change.

In the read-only mode, the same keys scroll the offset by a row or a page. They never touch the selection, and Return is not taken. An empty list takes no key.

The tests pin these cases down. A data-driven table covers selection movement: inside the view, a row cut off at the bottom, a row above the view, a row scrolled far away, both ends, paging, Home and End, starting with no selection, and a key the list ignores. It also checks that moving never fires row_clicked. A second test covers Return and the read-only walk through Down, PageDown, End, Down, Up, Home and Up, including that the selection survives and an empty list refuses keys. A third sends real QWheelEvents: one notch, accumulated quarter-notches, huge deltas clamped at both ends, touched emitted, the wheel claimed, and a five-row list that stays at 0.

Alongside this, the network settings popup probably needs to hand its keys to its list, and the dialog key handling needs a look for layers stacked over a dialog.